The chart widget holds only a reference to a chart that the main form owns separately. The two objects live apart, so the widget can outlive its chart or be built without one. The widget should own its chart, so that the chart's lifetime is tied to the window that shows it.

Today TChartWidget takes a TChart& and stores it as a reference. TForm1 keeps the chart in its own unique_ptr, chart_, and hands out the chart through an inline Chart(). In its constructor the widget installs an OnInvalidate callback that captures this. Its destructor clears that callback through the reference. This only works if the form's chart outlives the widget, and the member order and the Qt parent teardown do not make that obvious. The fix is for the widget to take a std::unique_ptr<TChart> and keep it in chart_, with the constructor made explicit. Chart() then dereferences the pointer, and paintEvent, resizeEvent and the destructor reach the chart through it.

The destructor can still reset OnInvalidate safely, because the chart is destroyed only after the destructor body runs. TForm1 drops its own chart_. Its Chart() moves out of line and returns Chart1->Chart(), which relies on Chart1 having been created before anyone calls it. The spot where TForm1 builds the widget now needs to construct the chart and move it in; I still need to check that code.

A test should confirm three things: the form's Chart() returns the widget's chart, an invalidate bumps PaintRequests, and destroying the widget destroys the chart without a dangling callback.